The sample disc tools build box-shaped meshes in more than one place. The level model has its own lit box builder. The hut keeps a separate mesh class for its planked solids. Every caller of the level's Box or Block then has to patch the first batch's material over to the paint material afterwards, and the flag table carries a material column that always says paint. This duplication is easy to get wrong: a new caller that forgets the patch ends up with snow. A box from the level model should come out already painted, and both the level and the hut should share one way of building meshes.

Today SampleLevelModel::Box builds its mesh by hand. It has six faces of four corners each, so every face gets its own normal and shaded colour. It puts all the triangles into one default batch whose material is never set. Block stacks on Box. Each caller then fixes the material up itself. Describe writes each OBJECTS placement's material into batches[0], and every entry in that table is PAINT_MATERIAL. The props file has an Add helper that overwrites batches[0].materialIndex with its own copy of PAINT_MATERIAL = 2. The hut has a HutMesh class with its own Solid, Block and Face code, one batch for wood and one for paint. So the same kind of geometry is written out twice, and the rule "boxes are paint" is enforced three times, outside the function that makes the boxes.

The root cause is that Box does not know its own material. The honest fix is to give the mesh its material when it is made. The lit-box code also moves into a shared builder that the hut can use too. That builder is SampleMeshBuilder, which takes a name and a material and has LitBox, Solid and Finish. Box then shrinks to three steps: make a builder with PAINT_MATERIAL, call LitBox(centre, half, color), and return Finish(). I rename Box's parameter from size to half so the definition matches the header, where the parameter is already half. The old loop used it as a half-extent anyway. One alternative is a material parameter on Box, but every caller passes paint, so that would only move the repeated constant around. Another is to keep Box as it is and just centralise the fixup, but that keeps two box generators in the tree.

With Box painting itself, the material field leaves Placement and the three flag entries. The line in Describe that patches batches[0] goes away too. In the props file, Add and its local PAINT_MATERIAL go. Stand and Hang push the Block and Box results directly, and the comment explaining the paint moves onto Stand. The hut replaces HutMesh with the shared builder. It keeps a HutBlock helper over Solid, and its Corners alias points at SampleMeshBuilder::Corners. PLANK_REPEATS_PER_METRE leaves SampleHut, probably because the plank texturing now sits in the builder. The header comments on Block and Box should say the boxes come out in the level's paint.

There are edge cases to check. Finish has to give the same geometry the old loop did: 24 vertices, 12 triangles, winding flipped on the negative side of each axis, Shade(color, n) for the colours, and 0..1 texture coordinates per face. If LitBox lays out faces or UVs differently, the paint technique's output could shift. The slope mesh builds its batches separately and must keep SNOW_MATERIAL, so I should make sure it never goes through Box. Block still computes its centre and half-height from top and bottom, and that part is untouched.

Anything else that calls Box or Block and then relies on batch 0 having the default material would now get paint. That needs a search of the sample disc tools before I call this done. Any remaining caller that writes batches[0].materialIndex itself becomes redundant but harmless.

A test should build a Box and check that its only batch uses PAINT_MATERIAL. It should also check the vertex count, that each face's normal points outward (dot product with centre-to-face positive), and that the triangles wind consistently. Comparing the full written model for the level and props against a reference would pin down that the output is unchanged apart from the material now being set at the source.